When the service gets a second SIGTERM or SIGINT during the drain, it is supposed to end at once. It does not do so reliably. The signals are heard on the browser engine's thread, so a busy or stuck engine can delay or swallow the stop. Requests still waiting or in flight are also left without any answer. A second signal should end the program promptly whatever the engine is doing. Every pending request should get a 503 saying the service stopped at once. The program should then exit with status 1 and report that it stopped with requests unanswered.

Today Serve builds the TerminationSignals on the main thread and connects it with pages as context. The first signal posts front->stop(). The second announces "stopped at once, with requests unanswered" and calls QCoreApplication::exit(kExitFailure). A QThreadPool waitForDone then covers any encoding still in hand. Because that handler runs on the engine's thread, a blocked engine keeps the second signal from being heard at all. When it is heard, nothing answers the requests sitting in waiting_ or taken_, so clients just see the connection drop.

I want the signals watched on the front's own thread. ServiceFront gets a watchSignals call, made from onFront right after a successful listen, and it owns the TerminationSignals. A received signal calls stop() if not yet draining, otherwise stopNow(). With that check, stop() can drop its own draining_ guard, though I should make sure nothing else calls it twice. I pull the 503 loop out of stop()'s drain timer into answerAll(why). stopNow() answers everything with "the service stopped at once", flushes the answers, then calls an endNow callback. Serve wires that callback to run.watchdog.endNow(kExitFailure, …), which probably ends the process from any thread instead of waiting on the main event loop. The plain end callback loses its status argument, since a drained stop always exits 0. The waitForDone and the now-unused includes go.

A test should hold one request in flight and send SIGTERM. It waits until /readyz returns 503, then sends SIGTERM again. It should check that the held call gets a 503 with "the service stopped at once", that the exit code is 1, that stderr carries the "stopped at once" line, and that nothing is left behind.